This test's setup writes the connector token into the user's configuration file, but leaves that file with whatever permissions the system gives new files. The terminal probably now expects that file, like the connector's folder, to belong to its user alone, so this fixture no longer matches real conditions and the cases that depend on the token may fail. The setup should leave a configuration file that only its owner can read and write, and stop early if that cannot be done. Two over-long test rows should also be rewrapped.

Right now the setup builds a temporary QSettings, calls setValue on it for "conector/token" and lets it be destroyed at the end of that statement. Destruction writes the file to the test's own XDG_CONFIG_HOME, but nothing controls its permissions. They follow the process's defaults, which are probably readable by others. The companion login test and the fake connector are being tightened in the same way: the connector folder is made owner-only, and the login test's settings file gets owner read and write. So I infer that the program now insists on a configuration that is the user's alone. This fixture has to do the same, or the cases here stop seeing the token.

I need the file's path and I need the file to exist before I change its mode. So I keep the QSettings object under a name, call sync() so the INI file is on disk, and then apply QFile::setPermissions to settings.fileName() with only ReadOwner and WriteOwner. Wrapping that call in QVERIFY matters. If the permissions cannot be set, the setup fails at that point with a clear cause, rather than producing confusing failures later in the date cases. Working out the path by hand from XDG_CONFIG_HOME and the organisation and application names would duplicate QSettings' own rules. fileName() avoids that, and it mirrors the other test exactly.

The demo database creation stays as it is. Separately, two QTest::newRow lines in the date-format data are too long. I rewrap them so the stream of values starts on its own line, with no change to the locales, dates or expected results. A test run should show the setup passing with the file at owner-only permissions, and all the existing date rows still behaving as before.